When the program is started by double-clicking a configuration file, it opens empty and ignores the file. It should open that file just as the 打开文件 (open file) command does. If the path can't be read, or several paths are passed, it should keep its current state and show a message saying why.

The class already has the pieces of 打开文件. runDialog picks a path, loadConfiguration fills the controls, and updateCaption sets the title. Nothing looks at the command line, so a file the shell passes at launch is dropped. I want a public entry point that takes the arguments left after Qt strips its own options. It should accept zero or one path and reuse the same loading steps as the dialog path. It should not run a second copy that could drift. I could stuff the path into the state runDialog fills in, but the failure reporting differs. With no dialog on screen, the user needs a message box. So I add a private showMessage helper rather than reporting errors inline.

The edge cases are an empty list, which is a no-op, more than one path, and a path that is missing or unreadable. The last two must leave the current file and controls untouched and return false. main probably needs a call after the window is shown. Tests should check that a valid path loads and updates the caption, that a bad path changes no state and returns false, and that two paths are refused.